The picture viewer dialog exposes all its state as public fields with mixed naming: the scroll area, the image label, the caption, the picture name, the folder, the loaded image and its path. Any caller can assign any of them, and its public functions use capitalised names unlike the rest of the code. Callers should only be able to set the lookup folder and ask the dialog to show a picture. The loaded picture, its path and the child widgets should be readable but not writable from outside. Behaviour must stay exactly as it is today.

Today PictureViewer keeps everything in public members: pictureScrollArea, ImageView, ViewerCaption, PictureName, Folder, Picture and PicturePath. Its functions are ShowPicture, FindPicture and WindowSizeFor, and there is a private folder() that returns Folder with a trailing slash. ShowPicture truncates the name and caption to MaxNameLength, then calls prepareForShow. That function falls back to NoImagePicture when the name is empty or the file is missing, and loads the image. On failure it clears Picture, PicturePath and the label and shows the error box. On success it sets the pixmap, resizes the label, fixes the window size and scrolls to the top left. Nothing in that flow needs outside code to write these fields. Because they are public, a caller could put the dialog into a state prepareForShow never produces, such as a Picture that does not match PicturePath.

The fix is encapsulation plus consistent naming. I'm moving the fields into the private section with trailing-underscore names: scrollArea_, imageView_, caption_, pictureName_, folder_, picture_, picturePath_. The public functions switch to lower camel case: showPicture, findPicture, windowSizeFor. This is the same style DecodersDialog is moving to with stackList_ and the button members, so the codebase converges on one style.

Outside code needs only a small surface. Callers assign Folder, so I'm adding a setFolder setter. Tests read Picture, PicturePath, the scroll area and the label, so those get const accessors: picture(), picturePath(), scrollArea(), imageView(). I considered keeping the widget pointers public, since tests inspect the scroll bars and the label size. But an accessor returning the pointer serves that need just as well and stops callers from reseating it. Caption and picture name get no setter or getter, because showPicture is the only way they are meant to be set.

The private folder() has to be renamed, because a public folder() getter would be the natural name to add later and the two would clash. I'm calling it folderWithSlash, which also says what it does. The old comment on Folder claimed it ends in "/". In fact the slash is added when the folder is read, not required when it is set. The new comments should say that: setFolder takes any folder, and folderWithSlash returns it ending in "/". The "up to 255 characters" note moves onto showPicture, where the truncation actually happens.

No logic changes. The object names "pictureScrollArea" and "ImageView" passed to setObjectName stay as they are, in case anything looks the widgets up by name. Every caller has to be updated. The viewer tests switch to setFolder, showPicture, windowSizeFor and the accessors. The screenshot tool switches to setFolder and showPicture. DevicesView::pictureClicked calls showPicture. I still need to search the project for any other use of the old member or function names before building.

The existing tests already pin the behaviour, so they need renaming rather than new cases. They check the designed starting size and that the scroll area is parented to the viewer and holds the label. They check the window-size table and that the scroll ranges cover a large picture. They check exact and case-insensitive lookup with its fallback, recorded through picturePath(). They check that a damaged file leaves picture() null, and that a good picture loads again afterwards. If they pass unchanged in substance through the accessors, the refactor kept behaviour intact.